Two things are wrong with the pair chart today. When it is printed, the chart is copied and painted at the page's size, but the month lines and the sigma lines have to land where that larger page's layout puts them, not where the on-screen chart had them. Separately, the mean line on the rate pane carries no value label, so a reader cannot tell what level it marks. The printed chart should line up correctly, and the mean should be labelled just left of the plot whenever its line is shown.

A print takes the chart's model, paints it into a much larger image, and gets back the geometry used for that painting. The risk is that some overlays, such as the month separators and the sigma lines, still rely on geometry cached from the on-screen widget instead of the geometry just computed for the page. On a page of 1448 by 1024, those overlays would then sit in the wrong place or fall off the plot. The fix is to make every overlay depend only on the geometry of the paint in progress. That is more sound than rescaling the screen positions, which would fail because axis margins and label widths do not grow in proportion.

To test this I paint a copy of the model with the gradient turned off, so the background pixels are plain. I first check that the copy's plot is wider than the on-screen plot, so the test really covers a changed geometry. In the copy, the column through the centre of bar 19 (width percent 90) should hold the light grey month line for more than a third of the plot height. The row for value 7.0 on the right axis should hold more than 20 aqua sigma pixels. 7.0 is probably one sigma above the fixture's mean.

For the mean label, the text should sit in the margin just left of the plot, level with the mean, which is 5.0 on the right axis in the fixture. The label must disappear when LinesC[0] switches the mean line off. The test renders the chart with the line on and again with it off. It first checks that the value pixel for 5.0 is unchanged, so the plot has not shifted. It then requires more than 10 pixels to differ in a small box from 30 pixels left of the plot, 27 by 12 around that row. Comparing the two renders avoids depending on the font's exact glyphs.